The RegKeyTest case that writes malformed registry values opens a raw HKEY and closes it by hand with RegCloseKey. If the ASSERT on opening the key fails, or anything in between returns early, the handle cleanup depends on the code flow. This pattern is also out of step with the rest of the tests, which are moving to scoped handle ownership. The key should be closed automatically once the values are written, and before the test reads them back through the settings code.

Right now the test declares a bare HKEY and opens the settings key with RegOpenKeyExW under an ASSERT_EQ. It writes three values: "NoZero" without a terminator, a 400-character "Long" string, and "Number" as a REG_DWORD. Then it calls RegCloseKey. The close only happens if control gets that far. Other tests are already switching to the wrappers in win32/handle.h (RegKey, FileHandle, KernelHandle), so this one should use them too.

I'll use quintar::win32::RegKey, pass h.put() to RegOpenKeyExW, and pass h.get() to each RegSetValueExW. The writes go inside their own brace block. That way the key is closed at the end of the block, which is before key.ReadString and the other reads run. The original code also closed the key before reading, and I want to keep that order. Putting the whole writing part in a block seems cleaner than an explicit reset call. It also keeps longText scoped to where it is used. The RegKey type should take the handle through put() and close it in its destructor. I should confirm its interface in the header, and check that it handles an unopened (null) key without trying to close it.

Nothing about what the test does changes. The values written, their sizes, and the expectations that follow all stay the same. So the existing assertions are enough: reading "NoZero" still gives "abc", and the long and wrongly typed values still leave the defaults. The only other thing this file needs is the include of win32/handle.h.